The keyboard page that lists the topic editor's keys can only be reached from inside an open topic editor, with F1 or the keyboard entry. Users who have not opened an editor have no way to find out which keys exist. They should be able to open the same page from the about box, through a translated "Keyboard" button, and see it in their chosen language. The page should list exactly the keys the editor actually responds to. One more fix: when the filter bar is showing, switching between the publish and subscribe tables should update the match count beside the filter to describe the table now shown.

Today `TopicEditor::keyboardHelpText` builds the list from the live editor. It walks `actions_->all()`, reads each action's shortcuts and caption, and swaps in the fixed undo and redo texts because those action captions name the last edit. It then appends texts 6263 through 6271. `showKeyboardHelp` builds a `QDialog` in place, with the `keysTable`, the key and action column headers (6272, 6273), a close button and sizing, and runs it modally. Everything depends on an editor instance and its actions, so the about box has nothing it could open.

The list has to be computable from the text table alone. I'll move the dialog and its line building into a page of their own under the topic editor's UI. That page takes a `TextTable`, can be shown modally by the editor and non-modally by the about box, and can re-apply texts when the language changes. Keys cannot come from a live `QAction` any more, so I'll keep the editor's keys in one list that names each action by its object name. `TopicEditorActions`'s `addAction` will look up its shortcuts in that list instead of receiving them as arguments. The page and the real shortcuts then cannot drift apart.

I considered letting the about box build a hidden editor just to read its actions, but that is heavy and odd. Copying the key table into the about box would duplicate it and invite mismatch. In the editor, `keyboardHelpText` becomes a join of the page's lines, and `showKeyboardHelp` just constructs the page and calls `runModal`. The `TextKeysTitle`, `TextKeyColumn` and `TextActionColumn` constants leave this file along with the dialog code. The undo/redo caption substitution moves with it, because without live actions the captions come from texts anyway.

In the about box, the button gets text 6236 in `applyTexts`, which also stores the table pointer and refreshes an already open page. The page is created lazily on first click. If no texts were applied, it falls back to a default `TextTable`. The page is shown and raised rather than run modally, so repeated clicks reuse it. I should check that the stored pointer cannot outlive the table it points to.

Separately, the tab-change handler already disables the row buttons on the byte map tab and refreshes a stale map. When the filter bar is visible and the new tab is not the byte map, it should call `refilter(activeList())` so the count matches the table in front of the user. On the byte map there is no table to count, so it is skipped.

The tests should check several things. The help text rows still pair each key with a caption, have no empty sides and no tabs, and now number at least 27. The about box's button reads "Tastatur" under the German language file. The page it opens is visible, has the title "Tasten der Editoren", and lists "Reihe ausfüllen" with a last row mentioning "rückgängig". A test should also cover picking a rule on the byte map: it switches back to the rules table with that row selected, and Ctrl+L then places it.